The email sign-in sheet shows an indeterminate progress bar, limited to 48 pixels wide, while a sign-in is underway. Its "link" buttons are plain flat push buttons dressed up locally. Both look out of place next to the rest of the app. The sheet should show the same small spinning busy indicator and the same link-style buttons used elsewhere, and the spinner should animate only while signing in.

Right now the sheet builds its busy state from a QProgressBar with range (0, 0), a maximum width of 48 and no text, stored in m_progress. The file-local linkButton helper makes a QPushButton that is flat, not auto-default, uses a pointing-hand cursor and takes the Link foreground role. The form sheets and the welcome view are moving to a shared BusyIndicator and a shared LinkButton, so this sheet is now the odd one out. The fix is to reuse those widgets rather than keep tuning the progress bar. linkButton becomes a thin wrapper that returns a LinkButton. m_progress becomes a BusyIndicator at size 16, matching the one MacSheetForm uses.

The header's forward declaration and the member type change to match. The object name "signInProgress" stays, so lookups by name still work. One thing still needs a look: LinkButton probably keeps auto-default off, because Return must not trigger these links. The existing test should look up the BusyIndicator by that name. While signing in, it should check that the indicator is both visible and actually animating, not just shown.